Pasting rows of channel data into the grid from the clipboard does not work as a single undoable edit. After a paste, the user should see the Undo command read "Undo Paste" and should be able to undo the whole paste in one step. That step should restore the grid cells and the stored radio image exactly as they were, so a document saved just before the paste reads as unmodified again. Redo should reapply the paste. Without this, a wrong paste across several rows cannot be cleanly taken back.

The document already keeps an undo history: an earlier test shows Ctrl+Z returning a document to its saved, unmodified state, and the Undo action's text names the step. What I still need to confirm is how pasting tab-separated rows from the clipboard into the grid is handled. The paste comes through the edit command whose object name is "cmd_e125". My guess is that it either writes cells one at a time, leaving several undo steps or none, or skips the history entirely. The symptom I want gone is that a multi-row paste cannot be reversed as one unit back to the saved image.

The clean approach is to make the paste one recorded step labelled "Paste". It should snapshot the image before the change and the grid state after it, just as other edits that go through the document's step mechanism do. I prefer that to recording each cell separately. Per-cell steps would give many undo entries and would make "back to saved" depend on undoing every one of them. Edge cases include pasting at a row that is part-filled, where row 12 column 1 has some earlier value. There is also spill into a row that was empty, row 13, which must be empty again after undo. Empty fields in the paste, such as a blank name, need handling too. Undo must also clear the modified flag when it lands on the saved step.

The test saves the file first and records the image and the cell at row 12. It then puts two rows on the clipboard, clicks cell (12,1) and triggers the paste. It checks that the name "PASTE" appears in row 12, that row 13 shows 146.50000, that the document is modified, that the Undo text reads "&Undo Paste\tCtrl+Z", and that stepCount is 1. After undo, it checks that the grid cells are back, the document is not modified, and storeGridIntoImage yields an image equal to the saved one. Redo must bring the paste back and mark the document modified.